When the test suite runs from a background job or under nohup, the program launched by the test driver inherits ignored SIGINT or SIGHUP. The application now keeps an inherited ignore, so tests that close it with those signals fail. The launched program should get the default dispositions a desktop start would give it.

ProgramDriver::Start spawns the program with posix_spawn, passing file actions but a null attribute pointer. With no attributes, signal dispositions that the runner ignores carry over through exec. The application is changing to leave SIGHUP and SIGINT alone when they arrive ignored, because that is what nohup and a background job intend. A test that starts the program from a background shell and sends it SIGINT would then see it keep running, not close and save its settings. The fault lies in how the driver starts the program, not in the application, so I fix it in the driver rather than weaken the application's rule.

I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding SIGTERM, SIGHUP and SIGINT. This resets only those three signals in the child and leaves the runner's own handling alone. The attributes are destroyed next to the file actions, on both the success path and the failure path. A test should start the program with SIGINT ignored in the parent, send SIGINT, and expect the program to exit normally.